The event tracing tests leave several things unchecked. Nobody checks how the enable callback behaves when a provider has more than 32 events, or when it has none at all. Nobody checks that a session not asking for the thread keyword gets no thread-name event. The provider table (GUIDs, per-event keywords and levels, main thread name) is not verified. The byte layout of the records the system reads directly is not verified either. Drift in any of these would break tracing without a test failing. I want tests that pin all of this down on every platform.

The enable callback takes a TraceContext holding an event count, an array of 32-bit enable words, and per-event keyword and level arrays. The existing tests only use providers with a handful of events, so everything fits in the first word. For each event, the callback decides whether its bit is set from the session's level and keywords. It also records isEnabled and level in the context. What happens once the count crosses a word boundary, or when the count is zero and the arrays are null, is currently unchecked.

For the word boundary I build a context with 40 events, all keyword 0x1 and level 0, except event 33, which gets keyword 0x2. Enabling with match-any 0x1 should fill the first word with 0xFFFFFFFF and set 0xFD in the second: events 32 to 39, minus 33. I add a third word with a sentinel, 0xA5A5A5A5, and expect it untouched both after enable and after disable. That catches an off-by-one in how the word count is rounded up. Disable must clear both real words.

For the empty case the count is 0 and the keyword and level pointers are null. Enable should still record isEnabled as 1 and level 3. Disable should reset isEnabled. The single enable word must keep its sentinel, since no event means no bit is owned.

There is a related behaviour on the session side. When a provider is enabled at registration by a session whose match-any keyword is 0x2, nothing should be written. The thread-name event probably sits under keyword 0x1, so this session doesn't ask for it. The test asserts the provider reports enabled while the written list stays empty.

The provider table and record layouts are constants the system consumes directly. For the GUIDs I format each one in the usual braced form with snprintf and compare it against literal strings, which makes a failure readable. I also walk each provider's events and check their keywords, {0x1}, {0x1}, {0x0} and {0x1, 0x2}, and that every level is 0. Each provider gets a SCOPED_TRACE so a failure names it. The main thread name is checked as the literal "Main thread".

For layouts, the Windows-only test file compares Guid, EventDescriptor and EventDataDescriptor against GUID, EVENT_DESCRIPTOR and EVENT_DATA_DESCRIPTOR. That only runs where the system headers exist. Pinning literal offsets here lets every build catch drift, not just Windows. TraceContext has no system counterpart, so literal offsets are the only check available for it.

The expected TraceContext offsets are registrationHandle at 0, logger 8, the keywords at 16 and 24, flags 32, isEnabled 36, level 40, reserved 41 and eventCount 42. The pointers then follow at natural alignment, at 44 with 4-byte pointers and 48 with 8-byte ones, and the test computes that from sizeof(void*). I keep these as runtime expectations rather than static_asserts in the header, so that one run reports every mismatch at once. The new code needs cstddef for offsetof and cstdio for snprintf.